During a drag, or while undo is held down, every edit step in the main view also waits for the overall window to repaint the whole scene. That makes editing feel sluggish when the overall window is shown. The main view should still repaint at once on each step. The overall window only gives an overview, so it should catch up afterwards, and no more than a few times a second.

Today `publish` calls `redrawOverallView` synchronously whenever the change carries `kChangeScene` or `kChangeOverallView`, and it does this before the main view repaints. Each commit in a run of edits therefore pays for a whole-scene frame in a window the user isn't working in. I'll move that repaint after the main view and route it through a private `scheduleOverallView`. That function arms a single-shot `QTimer` owned by the publisher. The timeout delay is the interval (`kOverallIntervalMs`, 250) minus the time since the last overall paint, floored at zero. A `QElapsedTimer` restarted inside `redrawOverallView` measures that time. If the timer is already running, another schedule does nothing, so a burst of edits collapses into one paint. After a quiet spell the delay is zero, so the repaint simply waits for the event loop. Without a host nothing is scheduled.

Rather than just posting a deferred call each time, I'm using a timer with a minimum spacing. A plain deferred call still paints once per step whenever the event loop runs between steps, as it does during a drag. `redrawOverallView` becomes private. The controller's pass-through goes away, and the controller gains an `overallRepaintDue` query so callers can wait on it. Tests now have to wait on the event loop with QTRY_COMPARE. They should pin down that undo, redo, undo in quick succession yields exactly one extra overall paint, and that camera-only moves still yield none. The benchmark should report the overall paint separately from the release time.